The rule for which button counts as the dialog's default (a button whose role is Default or DefaultAndCancel) lives as a private helper inside the Win32 control-creation code. Other parts of the runtime need the same answer, and a private copy can drift from them. The rule should live in one place that the Win32 backend and the platform-neutral layout code both use.

Today `creationFor` calls a file-local `isDefault(const ControlPlan&)`. That helper checks that the row's kind is `ControlKind::Button` and that its role is `ButtonRole::Default` or `ButtonRole::DefaultAndCancel`. Its result tells `classAndStyle` whether to give the control the default-button style. The helper only reads `plan.row`, so it is really a fact about a `ControlLayout` row, not about a Win32 plan. Because it sits in an anonymous namespace here, any other code that needs to know which button is the default must write its own version of the same check. I'll take out the local helper and call a shared `isDefaultButton(*plan.row)` declared in "runtime/layout_check.h".

The shared function must keep the exact current rule. It returns true only for Button rows whose role is Default or DefaultAndCancel, so Cancel-only buttons and non-buttons return false. I still need to check that layout_check.h declares this function with that behaviour, and that no other file relied on the old helper. A test should cover each ButtonRole on a Button row and a non-button row. It should also confirm that `creationFor` still gives the default style to Default and DefaultAndCancel buttons and to no other control.